Several print tests build the same document by hand: the text "Above", then a 40-pixel-wide picture that may be cut over pages with at least 20 pixels on a page. Only the picture's height differs between them. This copied setup should live in one shared place so the tests stay short and consistent.

Three tests repeat the same six lines: PictureCutOverPages in the page tests, and APageInsideACutPictureHasTwoTops and APageRangeNamesThePartsOfCutLinesAtItsEnds in the parts tests. Each one calls AddText("Above"), creates a TBitmap sized 40 wide, wraps it with TRDGraphicItemInfo::CreateWithGraphic using rdvaBaseline, sets MinHeightOnPage to 20 and appends it with AddItemAtEnd. The only thing that changes is the height, 150 or 250. Both test files already include the shared paper header that defines TPaper, so I'll put an inline helper there that takes a TCustomRDData& and the height.

That header now needs the bitmap, picture_item and memory includes. Those includes can then be dropped from the two test files if nothing else in them uses TBitmap or the picture item, which I still need to check. "Below" stays in each test because only some tests add it. Each test keeps passing the same height it uses today, so the page-count assertions should pass unchanged.